When a user types a value with more decimals than an input row normally shows, the committed entry is cut to six significant digits. On the slope row, for example, "35.41234" turns into "35", so the display hides what was actually entered. A committed entry should show the value as typed, up to eleven significant digits. Values that fit the row's own decimals should keep the row's format.

Today a committed entry that carries more decimals than its row's format, and more than six significant digits, falls back to the row's own format. On ArraySlope, a no-decimals row, "35.41234" commits and reads "35". That contradicts the idea that an entry with extra decimals shows as typed. The cap is simply too tight for real inputs. I'll raise it to eleven significant digits so that values like "35.412345678" survive intact. Rows whose decimals cover the input keep the row format: "35" still becomes "35.00" on the area row and ".2" still becomes "0.200" for efficiency.

The data rows in committedEntryShowsTheRowsFormat_data should pin this down. The existing "more than six digits" case should now expect "35.41234" unchanged. A new "eleven digits" case should expect "35.412345678" back exactly. Inputs that already worked should stay as they are: "0.1234", "35.4", and "1e2" showing as "100". The comment should say eleven digits. The formatting code that produces these texts probably needs its precision raised to match, and it still needs a look.